The render gate registers its "before each event" hook with Qt the first time the gate is made. By then, other threads may already be delivering events. Qt reads its callback table on every thread without a lock, so registering late races with those reads.

The hook should be in place before any thread that could deliver an event exists. Events delivered before the gate exists, including those sent while the application itself is built, should pass through untouched. A sent event on the main thread while the gate is lent must still take the gate back before it is handled.

Today the RenderGate constructor calls QInternal::registerCallback with EventNotifyCallback. The constructor runs lazily from instance(), on the main thread, but that can be long after pool threads have started. Qt consults that callback table before each event on every thread, unguarded, so a write at that point is a data race. The fix is to write the table once, at a moment when nothing can read it. A static initializer, the const bool s_hookInstalled, runs before main and so before any thread. The constructor then only asserts that the hook is there, which probably also keeps the initializer from being dropped at link time. I add a static_assert on QT_VERSION_MAJOR == 6, since this relies on Qt 6's event notify callback.

Installing early changes what beforeEvent may assume. It can now fire before the gate exists, for example for events sent while QCoreApplication is being constructed. It must not call instance() then, because that would build the gate, and the constructor asserts that the application exists and that it runs on the main thread. So instance() publishes the new gate into a static std::atomic<RenderGate*> s_instance. beforeEvent loads that pointer with acquire and reclaims only when it is non-null and the current thread is the application's thread. A null pointer means nothing has been lent yet, so doing nothing is correct. The atomic's nullptr initialization is constant, so it is valid even before dynamic initializers run. Whether registering a callback before QCoreApplication exists is fine in Qt still needs a look.

The header needs the two new statics and a sentence noting that the hook is installed at program start. A test should lend the gate through waitLending and, inside it, sendEvent a user event to a probe. No dispatcher wait surrounds the send, so only the hook can take the gate back. The test should pin that the gate was lent before the send, that the event was handled once, and that it was never handled while the gate was lent.